The screen size for a script is worked out in more than one place: the header's width and height divided by the run policy's divisor. The fuzz harness and the window setup each repeat that arithmetic, so they can drift apart. Give them one shared way to build the script's screen buffers.

Today `applyScreenSize` divides `header.width` and `header.height` by `e.policy.screenDivisor` itself, opens or resizes the window, and then calls `createScreenBuffers`. The fuzz target repeats the same division inline before `createScreenBuffers`. If either copy changes, for example in how the divisor is applied, the fuzzer would size the screen differently from the real run without anyone noticing. So I'm declaring one helper next to `createScreenBuffers` that takes the `Engine` and the `ScriptHeader`. I forward-declare `ScriptHeader` in the header file, and the implementation file includes the script buffer header.

In `applyScreenSize` I keep the old width and height, build the buffers first, and then read the new size back from `e.screen` for the window calls. That keeps a single source for the size. The order changes: buffers are now created before the window is opened or resized. I should check that nothing in `plat::openWindow` or `plat::resizeWindow` depends on the old buffers. A test should check that the fuzz path and `applyScreenSize` produce the same screen dimensions for a given header and divisor. It should also check that the resize fires only when the size actually changes.